The Qt 3D splash renderer does its work on the caller's thread. Under a software OpenGL renderer each frame costs tens of milliseconds and the first one hundreds, so the launch window stutters while the splash field animates. The renderer should run entirely on a thread of its own, and creating it should return at once. When no usable OpenGL context can be made, it should say so afterwards through a signal rather than by returning null from creation. The renderer's tests need to follow this new contract.

Today the `frameAt` helper spies on `frameReady`, calls `requestFrame`, and waits up to 15000 ms only if no frame arrived during the call itself. It then returns the last image. `initTestCase` skips when `Splash3DRenderer::create` returns null, and the test that creates several renderers checks each pointer with `QVERIFY`. Once the engine lives on its own thread, `create()` always hands back an object. The failure to get a context arrives later as `unavailable`, so a null check tells the tests nothing. Worse, a helper waiting only on `frameReady` would sit out the full 15 seconds on a machine without GL.

I'll make `frameAt` spy on both signals and use `QTest::qWaitFor` with the same 15000 ms limit, returning a null image if `unavailable` fires or the wait times out. A frame delivered synchronously inside `requestFrame` now means something is still running on the caller's thread. The helper treats that as failure too, which pins down the whole point of the change. `initTestCase` then skips when the first frame at time zero is null, which covers "no context" without needing a separate probe. The `QVERIFY(another)` and `QVERIFY(interrupted)` checks go. The interrupted renderer is still reset mid-frame, because destruction now returns at once and Qt 3D shuts down on its thread afterwards.

The scene view no longer loads the driver on a worker thread before taking the renderer. Per its new comment, `usesOpenGL()` is true from just after the first show. The "gone" view should therefore assert `usesOpenGL()` after a brief `qWait(1)`, and then be destroyed while the renderer thread is probably still making its context. The command-line tools that null-checked `create()` should also stop doing so and listen for `unavailable` instead.